When the player uses a carried find where nothing takes it, the answer is inconsistent. A click over empty space only plays the bad-use sound. A click over an item whose personage has no bad-use text also gets just the sound. A drag from the strip dropped over an item that refuses it gets nothing at all, except in the crab room, which special-cases its holes. Every refused use, whether clicked or dropped, should get a clear answer: the place's own bad-use words, or shared words saying nothing here takes it, plus the bad-use sound. Rooms where the carried item is a working tool must not get those shared words. Without this, players cannot tell whether their action was seen.

Today `HandleCursorItemInput` treats clicks and drops differently. A drop over an item calls `UseCarriedItemOn`, and if that fails it stays silent. A click over nothing in the active rect only plays `BadApplySound`. `RefuseCarriedItem` shows the focused item's bad-use text and plays the sound straight away, and `ShowMessage` quietly ignores an empty text. So the player gets inconsistent feedback. The crab room works around one case with its own override for drops over holes.

I can't just make the base answer at once. Derived rooms call the base `HandleCursorItemInput` first and then may take the find themselves, so an immediate message would be wrong. Instead, `RefuseCarriedItem` will only record the refused find and the place's words. A new `AnswerRefusal` runs from `FrameMove` after cursor input and answers only if that same find is still on the cursor. `ShowMessage` will clear the pending refusal, so anything the room says after the refusal replaces the refusal's words. When the place has no words, the room falls back to the shared not-taken text. That fallback applies unless a new virtual `WorksCarriedItem` says the room uses the item as a tool: the room with `TakesCarriedItem`, and coins and tokens in the Cap-O-Joe room. `ClickedOrDropped` makes drops behave like clicks everywhere, so the crab override can go. The lights puzzle must let non-lamp finds fall through to the base and must refuse lamps itself through the same path.

Tests should cover these cases:
- A drop over an item that refuses it shows words and plays the sound.
- A click over empty space in the active rect shows the shared words.
- A room that takes the find after the base refused it produces no refusal.
- A message from the room suppresses the refusal.
- Cap-O-Joe coins get the sound but no shared text.